When a float WAV file is scanned, the "peak found" label shows 0 instead of the actual peak, and the common-peak label does the same. Float files should report their real peak in their own scale (for example 0.25). Integer files should keep their current labels.

Today ScanPeakData and AnalyzeWaveFile reduce the result to an int before calling StageEvents::PeakFound(int, int64_t). For float files they pass 0 on purpose, because the event has no way to carry a fractional value. The information is lost at the interface, so no front end can word a float peak. Adding a second float parameter would be clumsy. I'd rather pass the SamplePeak itself, which already carries the format, the integer magnitude, the float value and the position. The front ends then decide how to show it. The comment on ScanPeakData should no longer promise "0 for float files".

The int clamping moves into the presenter. PeakFoundText and CommonPeakFound branch on IsFloatFormat. Float peaks are shown through PeakText. Integer peaks are capped at INT32_MAX, and a silent file still shows 1, as the old max(peak, 1) did. Every StageEvents implementation needs the new signature: NullStageEvents, the dialog presenter, the recording test double, and probably the CLI too, which still needs a look. Tests should pin down a U8 peak of 128, an S16 silent file showing 1, and F32 peaks of 0.25 and 0.5 in both languages.